The main window's status bar and score sheet always show English text, even when a translation is loaded. The turn instructions ("Throw the dice.", "Select score category." and so on) stay in English. So do the "Rolls Remaining" count, the score-category captions in the box preview, and the Players and Score frames with their column headers. A player who runs the game in another language sees a mix of translated and untranslated text. Every piece of text the window shows should go through the translation system, while the game's internal state names keep working as they do now.

Right now the frmMain source keeps a table, kPanelTexts, that maps each game state ("Throw 0" through "Game Over") to a QStringView instruction and a showCount flag. ShowTurnText puts that instruction straight into panel 0 with toString(). ShowStatusText builds the second panel by joining the literal "Rolls Remaining: " to the roll count. PreviewScore formats "%1: %2 points" through tr(), but it fills %1 with the row's raw caption. The instruction and caption strings are compile-time literals, so lupdate never picks them up and tr() never sees them.

The state column has to stay a plain QStringView, because PanelFor compares it against mGame.mstrState. Only the instruction needs translating. I'll make the instruction a const char* marked with QT_TRANSLATE_NOOP under the "quoxa::frmMain" context. That lets lupdate extract it while it stays a constant in the table, and tr() in ShowTurnText looks it up at display time. The context has to match the one frmMain::tr() actually uses, which is probably its namespaced class name. Calling tr() when the table is built would not work, because a static table is initialised before any translator is installed. The "Rolls Remaining" text becomes a single translatable string with a %1 placeholder, so a translator can move the number. The same placeholder form is used for the design-time text in BuildStatusBar, so both places share one source string. "Throw the dice." there also shares its text with the first table entry.

For the captions, SheetRow::caption becomes a const char* marked in the "ScoreSheet" context, and a Caption() helper returns the translated text. PreviewScore and the caption labels in BuildScoreSheet use Caption(). GameRecord::Fault and a test that formats the strategy's choice also read captions, so they need updating too. Anything else that still calls caption.toString() will stop compiling, which is a useful way to find every remaining user.

Edge cases: the two "Throw 1"/"Throw 2" entries have the same text and will collapse into one translation unit, which is fine. "Game Over" sets showCount false, so panel 1 stays empty. A test should check that with no translator loaded the panels still read exactly the English text, "Rolls Remaining: 3" included. Ideally it also loads a test translator and checks that the instruction and the preview caption switch language.